When the page template is missing or can't be loaded, the command-line tool only reports it after the whole folder scan has finished, which can take minutes. The problem should be reported before the scan starts, with the same message the end of the run gives today.

Today the CLI runs BuildListing first. Only afterwards does it look at LastOutcome. If that is ListingOutcome::TemplateMissing, it prints "Cannot find template file" with textFiles.FullPath of the template path. A template that exists but fails to load only surfaces as an Error when GeneratePage reaches it, after the scan. TemplateExists already treats a sharing violation as present, so a locked file passes the existence test and then fails at load. So checking existence alone up front is not enough. I want a check that raises exactly what GeneratePage would meet: missing, or the load failure. To get that, I check existence, then actually run LoadFromFile into a throwaway StringList, writing nothing.

The missing-template text moves into its own helper so the message isn't duplicated. The CLI calls the check before creating the UI and drops its late TemplateMissing branch. Its Error handler should also add the path and reason when an error carries them. Tests should cover these cases: present, missing, a folder, held open, and ill-formed UTF-8. Each should pin the message, the Error's path, and that no files change.